Several test files each carry their own copy of the same small helpers: a folder listing built on FindFirstFileA, and in this file also a whole-file load through CFile. The copies have already drifted, since one listing does not sort its names. I want one shared version of each, so every test sees the same behaviour and a fix lands everywhere at once.

In this file, Load opens the path with CFile. It returns "<not loaded>" when Load does not return 1, and otherwise reads GetSize() bytes into a string. Names walks folder + "\\*", skips "." and "..", and sorts the result. Another test file has the same listing without the sort, so its order depends on whatever FindFirstFileA returns. A third has an identical sorted copy. I am moving the listing into TestSupport as FolderEntries, sorted by bytes, which means TestSupport needs <algorithm>. A missing folder still gives an empty list. For the loader I am pulling in the shared FileTest::Load from File/FrameworkLoad.h with a using declaration. I still need to check that it keeps the "<not loaded>" marker, because assertions here may compare against it.

I am keeping a local Names as a one-line wrapper rather than renaming every call site, which keeps the edit small in each file. The Posix path helpers repeated across the Posix tests get the same treatment. The callers of the formerly unsorted listing now receive sorted names, so I should look at whether any of them relied on the old order. After that, the existing tests should pass unchanged and pin down that both helpers behave as before.